Deleting a paragraph break with Backspace or Delete joins the two paragraphs, but undoing that join does not behave as its own clean step. One undo should bring the break back, touch nothing else, and leave the caret where the break was.

Right now joinParagraphs edits through a plain QTextCursor. When a neighbour of the break is blank, it removes the selected break. Otherwise it replaces the break with a space that carries the break's format, minus the word and underline properties. Nothing marks this as one edit. In TranscriptTextView::keyPressEvent the call also runs inside a UserInputScope that probably folds it into the ongoing typing undo step. So undoing it likely also takes back earlier typing, and the caret lands wherever that larger step began rather than at the break.

I'll wrap the edit in beginEditBlock/endEditBlock inside joinParagraphs itself, so every caller gets one undo step whose position is the break. That is better than having only the view group it. The early return in the blank-neighbour branch needs its own endEditBlock, or the block stays open. The view's scope then has to stop merging, which I'll do with its second argument set to false; what that flag controls still needs a look. A test should type some text, join a break in each branch, undo once, and check three things: the break is back, the typed text survives, and the caret sits at the break position.